Importing a CSV file has no size limit: the whole file is read into memory however large it is. A CSV that is far too big should be refused before anything is read, with a clear Czech message giving the file's size and the limit, as database files already are.

The database reader has a local `checkFileSize`. It looks at the path with `QFileInfo` and throws a `VeklaError` only when the path is a regular file larger than `kMaxFileSize`. The message gives the native path, the file size and the limit in whole megabytes, and says that a handheld database can be at most that large. CSV input needs the same check, probably with a limit of its own. I would rather not copy the logic into the CSV code. Instead I will move it into one shared helper that takes the limit as a parameter. The local `checkFileSize` stays as a one-line wrapper that passes `kMaxFileSize`, so its callers do not change.

Some behaviour must carry over exactly. A missing path or a directory should still pass, so the later open can report that problem. A file exactly at the limit should still be accepted, because the comparison is strictly greater than. The sizes should still be shown as integer megabytes. The current message talks about a handheld database, which would read oddly for a CSV file, so the wording in the shared helper needs a look. A test should show that a file one byte over the limit is refused before any content is read, that a file at the limit loads, and that the message names the path and both sizes. The existing database tests should pass unchanged.